When a resumed download gets a 416 that does not show the sink already holds the whole file, the transfer fails with a status error. That 416 usually means the file changed on a server that ignores If-Range. The download should start over from the first byte instead, once per get().

Today acceptHead treats a 416 specially only when holdsWholeFile(head) says the sink already has everything. Any other 416 falls through to the check that accepts only 200, or 206 when rangeAsked, so it stops with Failure::Status. But a 416 to a range request whose ETag names another version or whose Content-Range names another end means the server's file changed, and the server ignored If-Range. Failing is wrong here. The right answer is what we already do for a part that does not fit: start the file over from byte zero. So under status 416 with rangeAsked, I keep the holdsWhole case and otherwise call startOver(AnswerFault::RangeMismatch). I guard it with std::exchange on startedOver so it happens at most once per get(). A second mismatch then still reaches Failure::Status instead of looping.

The class's header comment needs to say this. The tests should pin two cases. A 416 naming "v2" is followed by a plain whole fetch that succeeds. A 416 putting the end elsewhere, seen twice, fails after four requests.